The circuit diagram page draws switch and cell symbols without knowing the experiment they came from, so it cannot show switch positions or cell counts. Each anchor number should also appear only once on the page, not repeatedly. The drawing should reflect the actual experiment.

Right now draw_circuit_diagram takes only the planned page and a canvas. It builds a RenderContext from page.anchors, composites and three-terminal uses, then renders each entry through a lambda. The lambda copies the entry into a std::string and clears a shared side_word buffer for every call. Because nothing from the model reaches the renderer, the symbols cannot depend on switch state or cell count. I'll add a const model::Experiment& parameter, documented as the experiment the page was planned from, and put it into the context. The caller in DiagramWindows passes experiment_. The renderer is meant to empty an anchor once its number is drawn, so I give it a local mutable copy of page.anchors and leave the page itself untouched. Redrawing the same page then gives the same result each time.

I'll pass the entry straight through as a string_view with an empty side word. That drops the scratch string and the buffer. I'll also rename the last lambda parameter to anchor_mark_style, which says what it is. A refused page, where result is non-zero, still returns before clear(). Tests should confirm a refused page leaves the recording log empty, that wires land where expected, and that each anchor text appears once.